The reader catalogue window now remembers its folder and column choice from one run to the next, but its tests still read and write the ordinary user settings. Tests should neither disturb a developer's real settings nor depend on what an earlier run left behind.

Today initTestCase puts MessageService and FileDialogService into answering mode and fixes the Clock at ten o'clock. It does nothing about settings. Once the window stores its folder and choice through SettingsStore, each run of this test probably writes into the real store and picks up whatever a previous run or a real session saved. That makes results depend on history, and it can overwrite a user's catalogue folder.

I redirect the SettingsStore instance to a file of its own inside m_dir, which is probably the test's temporary directory. I prefer this to deleting particular keys before each test, because the user's store is never touched and no key can be forgotten. One caveat is that the file lives for the whole test case. State saved in one test function is therefore visible to the next. Tests that care about the starting state should set it explicitly. That is also useful, because a test can pin down that a reopened window restores the saved folder and column choice. I still need to check whether cleanupTestCase should undo the redirect the way it resets the clock.